The key-ring classes name their accessors inconsistently. Some pure field accessors carry a "get" prefix, like getExtraPublicKeys, getUserIds, getPublicKey and getPublicKeys, and others such as primaryKeyId and packet do not. Plain accessors should drop the prefix so the API reads uniformly for callers.

In the secret key ring header, getExtraPublicKeys returns publicSubkeys_ and getUserIds returns userIds_. Both are trivial const-reference accessors. Next to them, primaryKeyId has no prefix, and PGPSecretKey::packet has none either. The convention I'm settling on is that a bare field read takes a noun name. I'm renaming these to extraPublicKeys and userIds, and doing the same to PGPPublicKeyRing's getPublicKey/getPublicKeys and PGPSecretKey's getPublicKey. The collection's getSecretKeyRing lookup becomes secretKeyRing. I'm leaving getSecretKeys, getSecretKey(id), getKeyRings and getKeyID alone for now. That still leaves some inconsistency, which is probably worth a follow-up.

I'm not adding deprecated aliases. The callers are internal: the key-ring tests, the secret-key-ring tests, and the describeKey filter helper. I'll update them all in the same change, and the build will flag any caller I miss. Behaviour doesn't change. The existing tests only need the new names, and they already check the subkey count and ID, the user IDs in file order, and the ring lookup result.